When the wizard is told to write the scene and the parameter file to the same file, the 120 parameter bytes can overwrite the scene. This happens when the paths are spelled differently (for example "./d/../s.cws") or when one is a hard link to the other. Two paths that lead to one file should count as one file, whether or not it exists yet. The scene should then be kept, and the console should say so.

A check on the spelling of the two paths cannot see that "s.cws" and "./d/../s.cws" are one file, and it cannot see a hard link at all. I want a single file-I/O helper, `fileio::sameFile`, that answers by where the file is. When both paths exist, I compare device and inode, so hard links and other spellings match. When neither exists, I compare the normalised absolute forms, because "new" and "d/../new" will become the same file once written. When only one exists, they are different files. An empty path is never the same as anything. The helper must not throw: the `std::filesystem` calls need their error_code forms, since a missing file or an empty string would otherwise raise an exception.

The table test pins down each of these cases. It covers an identical path, the same file through "d/../" and "./", two different existing files, two missing paths that meet, a missing path against an existing file, two different missing paths, and an empty second path. The wizard then uses the helper to keep the scene, skip writing the parameters, and say so on the console.